The device table of a bus or control-gear folder only lists devices today: state, name, address, GTIN, serial number and device types, with a column filter. Users cannot rename a device or give it a new short address from the table. They also cannot make the lamp of the selected row blink to find it physically. We want editing of the name and address cells to change the real device. A bad address must not be accepted. Identify blinking of the current row's unit must also be possible, with a way to stop it, so installers can match rows to luminaires.

At the moment the table view holds a QStandardItemModel behind a SortFilterModel. It tracks m_currentAddress for the current row and rebuilds rows in showNode. It has no link to the bus, so an edit to a cell reaches nothing. To act on edits, I need the Master of the node's bus. I keep it as a weak pointer, taken from the bus ancestor in showNode, because the master may go away while the table lives on. Selecting the bus node itself can then list the master's devices too. I watch the item model's dataChanged and react only to EditRole. Writes the table makes itself, like putting a rejected address back, are marked with a flag so they are not taken for user edits. I map the cell through the filter. If the edit made the filter hide the row, the mapped index is invalid, and the edit changes nothing.

The name goes straight into DeviceData. An address has to parse cleanly, so junk or a negative number never becomes address 0. It must also not land on a short address already held by another device, or two units could no longer be told apart. In both cases the cell shows the old address again. A value of 64 or more is not an error: it deletes the short address.

Blinking is driven by a QTimer that alternates Off and RecallMaxLevel to the current row's address every period. I remember the last address blinked, so moving to another row switches the old unit off. Stopping after a tick also switches the unit off, but stopping before any tick sends nothing. The timer must stop if the device or master disappears, and in the destructor. Tests should pin down the command sequence and the first tick coming one period late. They should also cover row changes, stopping, and that a start without a current row does nothing. Control devices and an unplugged adapter must never produce bus traffic.